When registering a kanji's stroke count fails partway through writing, the message only says the stroke file could not be written and gives the error. Say so when a failed write may have left the file's last line cut off, so the user knows to check it.

Right now, DictionaryScreen::registerKanji calls dictionary.append and, on failure, picks strokeFileName or wideStrokeFileName depending on StrokeLookup::fitsStrokeFile(kanji[0]). It then shows one exclamation message naming that file with written.error. The result apparently now reports incompleteLine, meaning a write that failed after some bytes reached the file. In that case the file may end in a half-written line, and the user should hear about it, because the next read could misparse it. I want to confirm that append sets that flag only when a partial line could really be on disk.

I build the message in steps. I convert the file name to a QString once, format the base text, and add a second line naming the file again only when incompleteLine is set. Then I pass the message with the same Exclamation icon and kanjiTitle. I don't add a new dialog or a new icon for this. The newly available Critical icon seems meant for other callers. A test should cover both cases: a failure with no partial line keeps the old single-line message, and a partial write adds the extra line.